The native MSIX preflight takes its own hand-built package description, so its callers must copy the architecture, target device family and dependencies out of the parsed manifest into a second, parallel structure. The preflight should judge the manifest as the inventory already parses it, with one shape for these facts instead of two.

Today the header declares a preflight-only PreflightPackage, holding an architecture string, an optional TargetDeviceFamily and a vector of PackageDependency, and run_native_preflight takes it. The inventory's msix AppxManifestInfo already carries processor_architecture, target_device_family and package_dependencies, so the preflight types probably just duplicate it. The Codex manifest loader also keeps its own field names (architecture, target_family, dependencies, raw_text, executable), and those need aligning too. I drop PreflightPackage and TargetDeviceFamily and have run_native_preflight take the inventory manifest directly, with a comment saying which parts it judges. I prefer this over keeping a converter, because a converter is one more copy to keep in step.

In the implementation, check_architecture and check_dependencies read the renamed fields, and check_windows_version takes TargetDeviceFamilyInfo. The Windows version check runs only when target_device_family is present. trace_metadata has to print "none" for an empty application_executable now that it is a string. The tests build an AppxManifestInfo and should pin the blocker order, the trace output, and the rule that an unavailable PackageManager skips the dependency listing.